Verse pages and a cached parallel Bible open the whole module library just to learn which modules are installed. Module information should come from the module configuration files instead. When modules cannot be read, the user should get a one-sentence reason why. Builds without module support must still compile and link.

This file is the stub for builds that read no modules. Each function returns nothing, false, an empty value or nullopt, and NotAvailable holds the sentence that explains why. The shared header is gaining new declarations: ModulesMayBeAvailable, ModulesUnavailableReason, ConfiguredModules and ForgetConfiguredModules. The real build defines them, and the new reader parses the conf files without the library. This build links against the same header, so it needs definitions too, or any caller of the new calls fails to link here.

The stub answers should match what the header promises for a build without modules. ModulesMayBeAvailable is false, because nothing is ever available. ConfiguredModules is empty, the same as InstalledModules, and ForgetConfiguredModules does nothing, the same as ReloadModules. For ModulesUnavailableReason I reuse the existing NotAvailable sentence, so the user sees the same wording as elsewhere. It has to become a std::string because it is a string_view. I could return "" here, but the header says the empty string means modules can be read, which is not true for this build. The conf-comparison tests need real modules, so they probably do not run in this build. Still, this build should compile and link with the new header.